When a laid card's details are on show, nothing on the table says which laid card they belong to, so with several cards out it is easy to lose track. The laid card on show should carry a clear, warm highlight of its own, separate from the keyboard focus ring. Also, pictures that are shrunk to fit their box sit against the left edge and should be centred across the width.

Today PictureBox paints its picture, then the frame, then a focus ring when it has focus. It has no state of its own for "this is the card on show", and the focus ring cannot stand in for it because focus moves to the interpretation when a card is shown. I will keep a marked flag in the header, beside m_stretch and m_fitWhole. Its setter only repaints when the value really changes. In paintEvent the mark is a ring of a new markGlow colour, drawn after the frame and before the focus ring. The ring runs along the edges and fades inwards: the outer three lines are fully opaque and later lines lose alpha. Being painted inside the box, it is not hidden under neighbouring cards.

The fit-whole path scales the picture but still anchors it at the inner top-left. I will add half the leftover width to the corner, and only when scaling actually happens. Pictures drawn at their own size stay where they are. I am also adding a picture() getter so callers can reuse a loaded face. The detail code in another file now takes the face as a pixmap, so the window code that marks the laid card and passes its picture still needs checking. Tests should pin down that setMarked is idempotent, and that a picture narrower than its box after fitting is horizontally centred.